In the TensorFlow backend of hierarchical perturbation, every batch of perturbed images gathers the target class logits using the raw Python list of class positions. TensorFlow converts that list to a tensor again on each call. The conversion should happen once per run, so that repeated gathers skip the redundant work.

Right now `class_logits` runs the model on the images and then calls `tf.gather` with `class_ix`. `class_ix` is whatever object the caller handed in, probably a Python list of class positions. The gather has to turn it into a tensor, and because this happens for every window or batch, the same constant conversion repeats over and over. I'll keep a separate member, `class_index`, that starts out invalid. On the first gather it gets filled with `tf.convert_to_tensor(class_ix)` and is reused after that.

Converting in the constructor would be the obvious alternative. I'll convert lazily at the first gather instead, because that is exactly where TensorFlow would have converted the list anyway. `class_ix` stays untouched, in case other code still reads it.

The result should be identical whatever form `class_ix` takes, including when it already is a tensor. A test should compare the output against the per-call version and check that the class gathered on later calls matches the one from the first call.